The tracker app model keeps every published value (session, week entries, idle prompts, busy flags, offline state, last error) as its own member and writes to them through public setters. Any code holding the model can change state that only the model's own operations should change. Published state should be owned in one place, and all writes should go through one writer that the model uses. The idle-review code paths (loading, keeping and dismissing saved idle reviews) need to read and write state that way too, with the same user-visible behaviour and error texts as now.

The idle-review code reads the model's own members directly. loadIdleReviewEntry checks m_isOffline, takes the session from m_authState, falls back to m_weekEntries when there is no HTTP client or session, and uses m_organizationTimeSettings to get the zone for the work dates. keepReviewedIdle and dismissSavedIdleReview gate on m_isActionBusy, and dismiss also compares against m_idlePrompt. removeSavedIdleReview copies m_savedIdlePrompts, filters out the dismissed id, and then calls the model's own setters: setSavedIdlePrompts, setOfflineIdleCount, setIdlePrompt and setLastError.

The header is moving the published getters and setters off TrackerAppModel. It now derives from TrackerModel, and a TrackerStateWriter is held as m_writer. So those members and setters no longer exist here, and this file will not compile until it reads m_writer.state() and writes through m_writer. The point is that views can no longer call setLastError or setIdlePrompt on the model. Only the model's operations hold the writer.

I could keep thin private forwarding setters on the model so this file stays untouched. But that brings back a second write path, and the other files in the same change, such as resolveIdle and refresh, already call m_writer directly. So I'll do the same here. Every read becomes m_writer.state().field, and every write becomes m_writer.setX. The state() accessor presumably returns a const reference, so repeated calls are cheap. Still, I have to be careful in removeSavedIdleReview. I copy savedIdlePrompts into a local vector before erasing, then move the result into the writer. Taking a reference and mutating it isn't possible through a const state, which is what I want.

The order of writes in removeSavedIdleReview must stay the same: saved prompts first, then the offline idle count, then clearing the active idle prompt if its id matches, then clearing lastError. Observers may react to each publish, so reordering could show a brief inconsistent count or a stale prompt. The idlePrompt check has to read the state after setSavedIdlePrompts. That is fine because the saved list and the active prompt are separate fields. The early guards keep their meaning. In loadIdleReviewEntry the offline test now reads isOffline from the state, and the validation error still uses reconnectText. In dismissSavedIdleReview the early return when the prompt being dismissed is the live idlePrompt also stays, so an open decision isn't closed from the saved list. The isCurrent(context) checks across co_await points are unchanged. After an account switch, nothing is written.

Other places need a look too. Anything outside the model that used the removed setters, probably tests and view bindings, must go through TrackerModel's read interface or through operations. Places that used the old ResolvingIdleScope now use BusyScope with the writer's setter. The rest of the model's source files need the same mechanical rewrite, or the build breaks.

Tests should pin down the following. Dismissing a saved review removes exactly that id, updates the offline idle count to the remaining size, and clears lastError. If the active prompt has the same id, keepReviewedIdle clears it too. dismissSavedIdleReview does nothing while the action is busy or when the id matches the active prompt. loadIdleReviewEntry throws the reconnect validation error when the state is offline. Without a session it resolves from the week entries, and it uses the organisation's time zone for the two work dates when the idle period crosses midnight. A failure in the offline layer's dismissReviewedIdle ends up as lastError text, not as an exception.